When a contact's field holds a huge value, say a 2 MB letter pasted into a name, the label preview becomes unusable. The screen thread stalls while the preview opens, redraws its pages, zooms or is resized. Opening, drawing, zooming and resizing should each take well under a tenth of a second, whatever a line's length. A label should show a line whole where it fits, and otherwise its start, marked as cut. The stored field must stay intact: closing the preview must not shorten what is saved in the labels' rows.

A label's lines come from contact fields, and nothing stops such a field from holding megabytes. The preview probably hands each line whole to font metrics and the painter on every paint. It draws its pages again on `updatePreview`, on a zoom change and on a resize, so one long field costs that full layout many times over. The screen thread then stalls for long stretches. The work grows with the line's length, while the label's box does not.

I want one place that decides what a label shows: a `fit_lines` in a new `labels/textfit.h`, plus a `draw_fitted` that paints the result into a rectangle with a given alignment. `fit_lines` takes the lines, the box size, a font, a small number (probably a floor for shrinking the font) and the paint device, and returns the lines to draw along with a `cut` flag. The key point is that it must never measure a line in full. It should only look at a bounded prefix, enough to fill the box's width, and cut there. That way, placing a 2 MB line costs no more than placing a 600-character one.

I could cap field lengths at input or when the rows are read. But the labels' rows are written back when the preview closes, and the first lines must still equal the whole value afterwards. Trimming the data would quietly lose the user's text. So the limit belongs at drawing time only. The value passes through untouched, and only what is painted is shortened.

Edge cases matter here. A short line that fits must come back exactly as given and not be flagged as cut. A line somewhat too long, around 600 characters, and a huge one must both be cut to a true start of the original, so no characters are dropped or reordered in the middle. The other lines on the label must come through unchanged. The cut must also not break a surrogate pair, which the start check will probably catch.

A unit test of `fit_lines` and `draw_fitted` should draw into a plain `QImage` with a 300 by 120 box and the lines "Leeds" plus a short name, a 600-character line, or a 2 MB line. For each case it checks the `cut` flag, that exactly two lines come back, and that the second line is untouched. It also checks that a cut first line passes `whyNotItsStart` against the original while an uncut one is equal. Thread CPU time for fitting and painting together should stay under 100 ms. An end-to-end test should open the preview with a 2 MB name and "Bob Roe" and watch the turns of the screen thread with `TurnWatch`. It then runs an update, a zoom to 2 with another update, and a resize by 40 each way, requiring the longest turn to be under 100 ms. It also checks for one page, no prompts, and the whole name in the first lines after close, and saves a shot for inspection.

The same kind of stall probably affects the other lists that show long mail subjects, senders and addresses. Those are the wizard's mail lists, the mailing-list manager and the inbox, and they should get matching tests. The shared helpers, `longLine`, `whyNotItsStart` and `saveShownShot`, probably belong in a common test support header, `support/shownvalue.h`, that all of them include.